A song cannot be shifted to another key without rewriting every note by hand. I want a song-level transpose setting that moves every note of the patterns written after it by a number of semitones. Drum hits should keep their own notes, so retuning a tune doesn't detune the percussion.

Today parsePattern flattens each channel's words by calling flatten with a starting transposition of 0. That argument probably already carries phrase-level shifts through nested expansion, so the fix is simply to seed it from the song. I'm adding a transpose field to Song. parseSong accepts a "transpose" key, clamped by parseInt to -24..24, and parsePattern passes song.transpose instead of 0. Because the value is read when each pattern is parsed, it affects only the patterns that follow it. A second transpose line later on re-keys the patterns after that line. That ordering is what I want, and it is the reason I'm not applying the shift to the finished module.

Drums must not move. They probably get their note from the Drum definition, not from the transpose passed to flatten, but I still need to confirm that path. I also need to check what happens when a shifted note falls outside the playable range. The test compiles "transpose -3" with a lead c4 and a K hit. It then pins the lead at note(9, 3), which is c4 lowered by three semitones, and the drum at note(0, 5).